The run-ending bound of 1e15 on a model's values is private to the wendolt model, which keeps its own constant and check. Other models should stop their runs at the same range, judged the same way, including for NaN. So the bound and its test should live in one shared place that every model uses.

Today the wendolt header defines kBound as 1e15. An anonymous-namespace helper, pastBound(float), returns true when the value fails the test fabs(value) <= kBound, so NaN counts as past the bound. Model::pastBound ORs that helper over U, Integ, Xob and Y. The limit is a property of how all the models run, not of this one, so I want it in the shared forms header as kModelBound, next to intPart and toInt32. That header also gets an inline withinModelBound(float) that keeps the <= form, so NaN still fails. The comment there should say why 1e15 was picked: a run stops long before a 32-bit float overflows, and sums of hundreds of such values stay finite.

Then I remove kBound and the local helper. Model::pastBound loops over the four values and returns true on the first one outside the bound. I also update the declaration's comment to point at forms::kModelBound. Other models probably keep copies of this check, and I still need to look for them. A test should cover exactly 1e15 (inside), just past it (outside), negative values, infinity and NaN, each placed in every one of the four fields.